Enumerating every theory version of the model is written out by hand in more than one place. The solve command uses an odometer over a digit array, and the benchmark hard-codes six nested loops with fixed alternative counts and Path indices. These can drift apart or go wrong silently. I want one shared source for the list of all theory codes, in a fixed order, used by both.

Right now runSolve builds an array n from start.nAlt at each TheoEq position. It starts a code array at all ones, writes each digit into m.Path, and builds the digit string along the way. After each resolve it increments the last digit and carries leftwards, stopping once the carry falls off the front. The code array has a hard-coded initializer of seven entries, so it quietly assumes NTheo is six. The benchmark goes further: it assumes the bounds 5, 4, 3, 2, 2, 3 and the Path slots 5, 26, 8, 9, 2, 44. I'm adding a function in the setup code that builds the full list of six-digit strings by extending prefixes, with the last digit changing fastest. Both callers will apply each code through the existing SetTheoryCode, so the checks on digits sit in one place.

Both loops keep their order: the last equation's digit turns over first, which keeps the CSV rows in the same sequence as before. I ignore the error from SetTheoryCode, because codes made from nAlt are always six digits with none of them 0. The benchmark needs the setup header included. For the test, I'll set the alternative counts to 5, 4, 3, 2, 2, 3 and check that there are 720 codes, running from 111111, then 111112, through to 543223.